The key of the model codes, which lists the values each position of a code can take, needs the full set of pressure sensor ranges. Today the sensor-range code only fills the list for one maximum pressure and one scale, so there is no way to get every range the lists can offer. The key needs them once each, lowest first, so a code's sensor position can be checked against them.

Right now fillSensorRanges asks ranges(scale) for a single SensorScale, filters those ranges against the maximum pressure, and puts the result into PressSensorUpper. Nothing else in this file can list all ranges without a form. I'm adding a plain function that walks Standard, CardSmall and CardLarge, collects each Range's item text, and skips duplicates, since the scales probably share values. I could reuse fillSensorRanges with a huge pressure, but it needs a FormModel and takes one scale at a time, so a direct loop over ranges() is simpler.

The items are MPa strings, so ordering them as text would put "10" before "2". I sort with toDouble instead. I'm declaring the function in the header with a comment saying the values are MPa, lowest first, each once, and including <algorithm> for std::sort. The code-key builder still needs a look to wire this in. A test should check that the list has no duplicates, is numerically ascending, and has the same entries as the union of all three scales' lists.